On some displays the game visibly stutters with vertical sync on. The display reports a refresh rate a little below its real one (a 59.94 Hz panel reported as 59 Hz, 143.98 as 143), and the frame cap sleeps on top of a present that already waited for the display. Frames drift later until a refresh passes with no new frame. The cap should only hold frames where presents do not wait for the display themselves: a driver that ignores vertical sync, or SDL_RENDER_VSYNC=0.

Separately, when the renderer is lost and cannot be made again, the loop should keep the display's pace behind the frozen picture. It should report the failure once and retry about every second until the renderer comes back.

Today `FramePacer` works after the present. `goOnAt(now)` returns `max(now, _last + _period)`, the loop sleeps until then, and `wentOn` records when it went on. The old reasoning was that with vertical sync honoured the present has already taken a refresh, so the pacer asks for no wait. That holds only when `_period` matches the real refresh. When the display reports 59 Hz, `_period` is longer than the true 16.68 ms. The sleep then pushes each loop a little past the refresh the present just aligned to. The error adds up until a frame misses a refresh entirely. Rounding the reported rate differently won't fix this, because the reported rate is simply not the real one.

So the pacer has to learn from the presents themselves whether they wait. Where they do, they are the whole pacing and nothing should sleep. Where they don't, each present is held until one period after the previous present really returned. Holding it before the present, rather than sleeping after it, keeps the count tied to when frames reach the screen. Counting from `_lastReturn` with a `max` against now also keeps the old property that a late frame starts the count afresh instead of causing a burst. I'll replace `goOnAt`/`wentOn` with `presentAt(now)` and `presented(called, returned)`, and add `presentsWait()`.

The detection needs care. A present that blocks for an eighth of a refresh counts as waiting, since copying the picture takes far less. A driver with room for queued frames may return one or two presents quickly even while it honours vertical sync. So I only conclude presents stopped waiting after three in a row returned within three quarters of a period of the previous one. Once that has happened, the bar for waiting again rises to half a refresh, so it doesn't flip back and forth. Before any present is seen to wait, `_presentsWait` is false, so the first frames are held a period apart, and the very first present goes at once. Turning vertical sync on or off must reset all of this; `setVsyncWanted` does that.

The other pieces follow from this. `createWindowRenderer` reads the renderer info and tells the pacer whether vertical sync was granted. The windowed loop splits into a paced present that sleeps, presents and reports the times, and a separate wait while the window is unseen. The unseen wait no longer touches the pacer. Headless mode and the browser page never sleep. For the lost device, I add a replaceable renderer maker so a test can make re-creation fail. When re-creation fails, the loop must still be held at the display's rate, which the pacer without presents may not cover, so that path needs a look. It must also retry only about once a second and log the failure a single time.

For the pacer test, I'll simulate a fake display. Each frame does some work, sleeps a little late when the pacer asks, and presents. A waiting present returns at the next real refresh; a non-waiting one returns almost at once. Across 59, 143 and 60 Hz reported rates with waiting presents, and 60 and 143 without, at 5 and 12 ms of work (skipping work longer than a refresh), three things must hold. No gap between shown frames may exceed one and a half refreshes. Where presents don't wait, no gap may fall below the period. The detected `presentsWait` must match the display's. A direct check should pin the toggle: after a present held 10 ms, `presentAt` is immediate, and after turning vertical sync off it is `10 ms + period`.

For the lost renderer, the test makes the maker fail, calls `RecreateRenderer`, and runs 300 draw-and-flip passes. It expects between 16 and 18 ms per pass and `1 + lostFor / 1000` tries. The "cannot be made again (no device)" message must appear exactly once on stderr. After restoring the maker, the renderer must return within a second and draw correctly again.